The settings dialog gives no way to see or edit the installation's facts kept in Orbalia.ini. These are the agency name, this office's code, whether it is the principal office, the network's office codes, the web agency code and the dossier footer. Today they have to be edited by hand in the file. They should be editable in the dialog, checked on Accept, and written to the file, taking effect at the next start.

Today the frmConfig constructor builds its tabs, ending with "Sincronización". cargar() fills the database-backed fields. cmdOk_Click validates counters, mask and picture sizes, then writes every setting in one transaction, or shows an error and returns. None of it touches Orbalia.ini. I am adding a page in its own source file, with hooks at three points. Its builder runs right after the sync tab, so the accessible-name setup that follows still runs after all tabs exist. Loading runs at the end of cargar(). The facts are checked alongside the other validations, before the transaction, so a bad office code never leaves the settings half-saved. The file write runs only after the database commit succeeds, and accept() is skipped if it fails.

The page reads the file afresh rather than trusting what this run started with, since a change only applies at restart. The header already names the facts an InstallationFacts value. Because it keeps the opened copy in instalacion_, I can skip the write when nothing changed. ModelosDossier is not shown on the page, so it is carried over as the file holds it. Tests should pin down that an invalid fact blocks Accept with no database write, that an unchanged page leaves the file alone, and that a valid edit reaches the file.